The route-wise transport fee report screen builds its own label/field grid, its own drop-down setup, and its own vertical layout with a stretch and the Print/Exit row. Several other report screens repeat the same boilerplate almost word for word. This screen should be built from the same shared pieces as the others, so all report screens look and behave alike and a layout fix only has to be made once.

Right now the FrmRouteRep constructor does everything by hand. It creates a QComboBox named CmbRoute and gives it a minimum contents length of 16. It puts a "Route No" QLabel and the combo into a QGridLayout with column 1 stretched. It then wraps that grid in a QVBoxLayout with a stretch and ReportScreenParts::printAndExit wired to print(). The house-wise, fee, student and registration report screens do the same thing, and FrmFeeReport even keeps a private dropDown helper. I'll use the shared pieces that are going in alongside this: ReportScreenParts::dropDown(parent, name, width), a FieldGrid built from caption/widget pairs with the stretched column, and ReportScreenParts::layOut(screen, grid, extra widgets, print action). That replaces the hand-written grid and box.

The object name CmbRoute, the 16-character width, the "Route No" caption and the print hookup must stay exactly as they are, because anything that finds the combo by name depends on them. The DataEvents refresh on studentmaster stays untouched. With the new layout code in place, the QLabel and QVBoxLayout includes can go. QGridLayout probably stays, since the other screens keep it. A test should check that the combo is still found by name, that the "Route No" label sits beside it, and that Print still calls print().